The place archive still knows only ANPR's current tables. Someone born in Yugoslavia, the USSR, the GDR, Gibraltar or Hong Kong, or in a municipality created in 2024 such as the new Sovizzo, gets no place for the cadastral code. A suppressed or renamed municipality has no note saying where it went. Nothing records when a place was in force, so a check of a code that had already been replaced on the birth date, such as Longarone's E672 in 2020, passes silently. Wanted: the built data covers these places, their notes and their validity periods, and a check warns when the code was not in force on the birth date.

The real-data fixture here already opens the built archive in luoghi_, and it has Trova and Nota helpers. The existing test checks that every code resolves to the place that was in force before. The builder now takes four more tables: ISTAT's 2023 states, the ceased states, the suppressed municipalities and a file of historical places. It also writes one validity period per place, and the archive loads these with CaricaPeriodi. The builder's unit tests feed it synthetic CSV text. That covers the logic but not the quirks of the real tables, such as accented names, the different separators and rows ISTAT lays out its own way. So I want real-data tests that pin down the visible outcomes.

First, codes. I pick at least one code from each new source. For ceased states I take Z118, Z135, Z105, Z111, Z157 and Z250, and I expect the familiar names from the builder's own list, not ISTAT's long official ones. For territories missing from ANPR's state list I take Z113, Z122, Z402 and Z221. For the 2024 municipalities I take M436 and M435, with A030 as a suppressed place and Z800 as a historical one. I compare name and province joined into one string, so that a failure shows both at once.

Second, notes. A partial aggregation lists several successors. Venegono splits into its two halves and Riviera d'Adda into Medolago and Solza. A whole aggregation names one successor, a rename says the name changed, and the alternate names IUGOSLAVIA and URSS point to the place's name. The notes use carriage returns as separators and the Windows-1252 byte for è. I spell the bytes out, so that an encoding slip in the builder cannot pass.

Third, the periods file. Its record count must equal NumLocalita, and it must not be truncated. Trova gives only the first row of a name and province. To reach a given code I scan forward until name, province and code all match. Longarone and Sovizzo each have two rows, and the expected periods meet on consecutive days (20140221/20140222 and 20240121/20240122). That is the "new municipality from the next day" rule. A ceased state has an unknown start (0) with a real end. Gibraltar has 0 with kInVigore. Acqua is unknown at both ends, {0, 0}, which the archive's PeriodoScritto accepts. These cases pin down how the builder encodes missing dates.

Fourth, the lookup by date and the warning. For each of Longarone and Sovizzo I collect exactly two rows. Whichever row I start from, LuogoInVigore must return the code in force on the given day. That shows the choice depends on the date, not on the starting row. For the check, E672 on 01/01/2020 must produce a warning. Its opening sentence says Longarone (BL) was not in force on that date, and its closing sentence names M342. I check only the start and the end, with rfind at 0 and ends_with. That leaves the middle free to change wording without breaking the test, while the dates and codes that matter stay fixed.

The negative cases matter just as much. E672 in 1990 must produce an empty string, and so must H501 in 1970, since Rome was always in force. A warning that fires on every check would be worse than none. These tests need the real binary directory and ConPeriodi to be true, which I assert up front, so a build without periods fails clearly rather than with confusing mismatches.